The Windows entry point decodes the wide command line into UTF-8 strings. It then builds its own null-terminated char* vector to call the launcher. That marshalling is duplicated in the shared launcher code. The Windows entry should simply hand over its UTF-8 arguments, so the conversion to C strings lives in one place.

Right now WinMain gets the wide arguments with CommandLineToArgvW. It narrows each one with platform::narrow into a vector of strings and frees the wide block. Then it walks that vector to build a std::vector<char*> ending in nullptr and passes count and its data to runLauncher. startTool in the driver does the same thing with its own strings. So the pattern exists twice, and every caller holding strings has to remember the terminator and keep the strings alive. I'd rather have the driver own this. It gets a small helper that builds the vector and a runLauncher overload that takes a std::vector<std::string> by value. WinMain then moves its arguments into that overload. Moving keeps the strings alive inside the call, and `<utility>` is needed for std::move.

The non-UTF-8 cleanup in startTool can go too. The header comment will say each entry point hands over UTF-8, so the Linux entry probably needs to make its arguments well-formed before calling in. That still needs a look, because the wellFormedUtf8 call in the driver is being dropped. The overload should pass arguments.size() as argc, which keeps the same value WinMain passed as count. A test should check that arguments with non-ASCII text reach the tool unchanged, and that argv[argc] is null.